On keep-alive connections, every request costs the front thread a wake-up after a worker finishes with it. The worker hands the connection back, and the front then frees the address's worker share, dispatches any waiter and watches the socket again. That wake-up does no useful work and adds latency and contention under load. Where the platform's poller can safely be re-armed from any thread, a worker should put a finished keep-alive connection back under watch itself. The front should then wake only when the next request's bytes arrive. Per-address limits, waiting order, idle timeouts and shutdown must behave as before.

Today a worker serves a request, takes the engine's lock and, unless the front is done, returns the connection to the front. The front's take_back decrements the address's busy count, pops the longest waiter of that address and dispatches it, then take_back_one either scans leftover bytes or marks the connection C_IDLE and watches it again. That is a full front round trip per request, even when nothing of the next request has been read. I want the worker to do this itself in the common case. The new keep_watching runs while the worker still holds the lock. It only acts when the platform reports that re-arming from any thread is allowed, the front is not done, the engine is not stopping, the connection is not close_after, and nothing of the next request has been received. Leftover bytes still need the front's scan, so those connections go the old way.

In that helper the worker sets C_IDLE and a fresh since, then re-arms. If the re-arm fails, it restores C_BUSY and leaves the connection to the front. On success it decrements e->busy and the address's busy count, and hands its share straight to a waiter. I cannot call conn_dispatch for that, because conn_dispatch takes the lock the worker already holds. So the waiter is pushed on the work queue inline, with both busy counts raised again and its phase set to C_BUSY. The epoll backend says re-arming from anywhere is fine. The poll-array backend says no, because its array belongs to the waiting thread, so that platform keeps today's path.

The main cost is that the per-address table stops being front-only. accept_all, conn_dispatch, conn_close and take_back all touch it, and each of those uses has to move under e->lock. In accept_all the limit check and the count increment belong in one locked section. In take_back the busy decrement and the waiter pop happen under the lock, and the dispatch follows after it is released. The comment on the table should say it is shared now.

A second consequence is that once the front dispatches a head, a worker may already own the connection and may even hand it back as idle. The front must not read c->phase afterwards, as conn_readable and take_back_one do now. I will make conn_scan return 1 when it hands the head on, and the callers will rely on that return value alone. sweep walks every slot and can race a worker that is turning a connection idle. It should read phase and since under the lock, and once a connection is idle it is the front's alone.

In front_main I will take the lock after plat_poller_wait rather than before it. A readiness event for a socket that a worker re-armed is then observed after that worker's writes under the same lock. As a result the connection is seen exactly as the worker left it.

Tests should send many requests over one keep-alive connection and check that the answers stay correct. They should exceed the per-address worker limit and check that queued requests are served in waiting order after keep-alive releases. Other checks: a connection a worker made idle still closes on the idle timeout, close_after and pipelined leftovers still go through the front, stopping drains cleanly, and behaviour on the poll-array platform is unchanged.